A batch run of sk42batch reads rows with more than two fields only to find its two coordinate fields (by --columns). Every other field, such as a point's name, code or note, is dropped. The output then no longer lines up with anything the user had. Users want a --keep option. With it, the input's other fields, named by its header row, come through into each output row next to the converted coordinates. Text in code page 1251 must not lose characters, and when several inputs are given they must agree on those columns.

Today ConvertLine takes a TFieldPositions, two 1-based field numbers that PositionsFromHeader works out from the header row. The line is split into bytes_ and fields_, the two coordinate fields are read, and the rest is thrown away. Each Chunk in the pipeline carries the same positions. To carry other fields through, the header also has to say which fields are "other" and how many there are. I am replacing the position pair with a TRowLayout holding the coordinates, the kept positions and the header's field count. PositionsFromHeader becomes LayoutFromHeader, which also returns the kept names. A default-constructed layout keeps today's first-two-fields behaviour.

The kept values are split a second time, from the UTF-8 form of the line (Utf8WithCp1251Bytes) into keptFields_, so a cp1251 name is not mangled. The coordinates are still read from bytes_. A row shorter than the header leaves its missing kept fields empty. A row longer than the header fails with a message giving both counts, because its extra fields would have no column to go to. kept_ is cleared per line so a failed row never shows stale values.

The output header needs the kept names before anything is written, but they are only known once the first input's header is read. So the pipeline takes its options by value and fills in keptNames from the first header. Later inputs whose names differ are refused. Workers build their converter lazily, with the first block, and the header write waits too. Tests should check cp1251 kept text, short and long rows, and a second file with different column names.